Completion in the Pascal script editors runs on QsciAPIs, which prepares its word list on a QScintilla worker thread each time the completion words are set. That threaded preparation can race with the editor. I want completion and call tips that are ready right away and reliable, with no background preparation.

Right now `SetCompletionWords` builds `m_words` from the built-in declarations, the project's functions, the variables, "self" and "NoReply". It then clears `m_apis` (a `QsciAPIs`), adds each word and calls `prepare()`, which runs on a QScintilla worker thread while the editor stays in use. The list is only a few hundred words, so searching it on every request costs almost nothing. That makes the threaded preparation and its races not worth having. I'll subclass `QsciAbstractAPIs` and do the work synchronously. `updateAutoCompletionList` offers names that start with the typed prefix, ignoring case and skipping any name already in the list. `callTips` returns the full declarations for a matching name, but only those containing "(".

Entries can be full declarations like "IntToStr(Integer): String" or bare names. So the name is everything before the first "(" or ":", or the whole entry when neither appears. The header then swaps `QsciAPIs` for a forward-declared `PascalCompletion`. A test should pin down prefix matching, duplicate suppression, and that bare variables produce no call tips.